BackupReader::json applies its own nesting check before parsing, separate from the JSON layer's depth limit. The two limits can disagree, so the reader may treat a document differently from the parser. Objects too deep to parse should give no parsed value, while rawJSON still returns their text.

Right now BackupReader::json reads the object's bytes and returns nullopt if reading fails. It then calls reading::nestsWithin on those bytes and returns nullopt if that fails. Only after that does it hand the bytes to orlim::tryParseJson. That is two depth limits in two places. The pre-check probably duplicates what the parser already enforces, and if their bounds drift apart, json() and the parser will disagree about which documents are too deep. I plan to drop the nestsWithin call and the reading/json_depth.hpp include, and let tryParseJson's own depth limit decide. I'll leave a comment saying that deeper objects parse to nothing here while rawJSON still gives their text.

The test should be tied to the real limit, not a hard-coded 300. It should nest orlim::kMaxJsonDepth + 1 brackets, expect json() to have no value, and expect rawJSON() to still return text. Other users of json_depth.hpp still need a look before the header can go.